Large files no longer need to be memory-mapped. From the streaming threshold upward they are already looked at a part at a time, and the backup and the rewrite read them again from the file, so mapping them costs a page fault per page for no gain. The mapped read path and its "was it cut short while mapped" bookkeeping should go away. The guarantees the mapped-file tests pinned down must still hold for the streamed path: a rewrite in place is exact even when the output outgrows the input, and a file cut short while being read is left untouched.

The POSIX file tests have two cases built around mapping. MappedFilesAreRewrittenInPlaceExactly reads a large file and asserts that `isFile()` holds, because a large file is mapped. It then rewrites over those same pages through a `NewContent` that carries a boolean flag and the CP1250 `decode` transform, and compares against `decodeCP1250` or the BOM followed by the original. AMappedFileCutShortIsNoticedNotACrash truncates a 2 MiB mapping to 4096 bytes. It expects the tail to read as zeros and `intact()` to turn false, and expects a fresh mapping to start out intact. A file-scope `decode` and a `randomBytes` helper built on `std::mt19937` exist only to serve the first of these two tests.

Once mapping goes, these tests test nothing real. The run no longer asks the content whether it is `intact()` or hands `scanText` a prefetcher. `NewContent` drops its boolean, as the call sites elsewhere show with the new argument lists. So the two tests would neither compile nor describe how the program behaves. I could keep a reduced mapping path only so they still have something to cover. But the reason for dropping mapping is its per-page fault cost, and files below the streaming threshold are held anyway, so nothing useful is left to map.

The risks these tests guarded against have not disappeared, though. The streamed rewrite still writes over the bytes it reads from, so every byte must be used before it is overwritten. The hardest cases stay hard: input where every byte grows to three, so the output runs furthest ahead, and random bytes. Those cases belong in the real-filesystem large-file rewrite test, beside the piece-boundary sizes, with each case carrying its original string instead of a size. The cut-short case moves to the run level. There, a file just over 1 MiB, large enough to be looked at a part at a time, is cut while read in both dry and real runs. It must end as a read error, keep its content and get no backup.

In this file I remove the two tests, the `decode` constant, the `randomBytes` helper and the `<random>` include. Nothing else here should still need `std::mt19937`, but I will confirm that before dropping the include. ASparseFileIsKnownBinaryUnread and ReadsFilesOfUnknownSize stay as they are. The sparse test still bounds what it reads to 1 << 20 bytes, which says nothing about mapping.

After this, the suite should still pin down exact in-place output for the three-byte-growth and random inputs on the streamed path. It should also pin down that a cut-short large file is reported and left byte-for-byte unchanged. I also need to look at whether the `cutDuringRewrite` and `notReadToEnd` messages still have any user, and remove them if not.